The helper that collects everything waiting in a transmit ring lives privately in one link test file. Other tests need to read transmit output the same way. It should be available from the shared test helpers so those tests stop copying the loop.

Today drain_tx is a plain non-inline function in the small-link test source, next to the frame wrapper. It loops on read_tx_queue with a 4096-byte stack buffer and appends each chunk to a Bytes vector. It stops when a read returns 0. Any other test that wants the bytes sent on a ring has to duplicate this. A second copy defined at namespace scope in another translation unit would clash at link time. I'm moving it into the shared helper header beside small_frame and cat, and marking it inline so every test that includes the header can use it without ODR trouble.

The header must now include data_struct/queue_table.h for read_tx_queue. The original definition comes out of the small-link test, which should still pick the helper up through the header it already uses. Behaviour stays the same: it reads the ring until it is empty and returns an empty vector if nothing is queued. The existing small-link tests that compare drained output against expected frames are enough to confirm nothing changed.